When the serial engine reports an error, its "Application Error" box opens outside the normal message-box queue. It can appear on top of another open box, and a test answerer can neither see nor record it. These error boxes should open one at a time like every other box, and tests should be able to count them.

Today `ShowSerialError` builds a `QMessageBox` by hand inside `ui::RunOnUiThread`. It only checks `CMyMsg::HasAnswerer()` to skip `exec()` under test, so the box never passes through `CMyMsg`'s serialization and an installed answerer never records it. As a result a worker can raise it while another box is open, and a test cannot count how often the operator hears of an error such as a refused `tcgetattr()`.

My plan is to route it through `CMyMsg` as a static helper that fills a `Showing` with the fixed title, the text, OK and a `systemError` mark, then calls `Run`. That path goes through the same one-at-a-time handling as `Show`. In `RunOnUiThread`, the answerer still goes first. Otherwise a marked box is shown as a critical `QMessageBox` and released with `ReleaseBox()`, which keeps its fixed English look instead of the translated dialog. The `stop` token is passed on so a closing window isn't blocked by a waiting worker. A test should put `/dev/null` in the port list and check that exactly one such box is counted per action, and that closing the window doesn't hang.